JSON export is slow: the writer sends every key, value and bit of punctuation to the stream separately. It should batch its output so that exporting a large database stays fast. It must still leave no unwiped copies of passwords in memory, and the output must be unchanged byte for byte.

Right now JsonWriter quotes each key or value into the reused m_quoted string, writes it to m_out, and wipes it before the next use. Commas, ": ", "null" and the final newline go straight to the stream through operator<<. For an export with many entries, those per-call stream writes cost more than the export itself. I'll replace m_quoted with one m_buffer that collects all output. It gets written out and wiped once a quoted key or value brings it to kFlushSize, and again on finish() and in the destructor. A single buffer for the whole export would be simpler, but then every password would sit in memory at once, so I flush in pieces.

The tricky part is growth. If std::string reallocates, the old block keeps its contents unwiped. So I reserve kFlushSize plus some slack up front. In writeQuoted I grow by hand to six bytes per input byte, the worst case for an escape, plus the slack. I copy into a fresh string, wipe the old one and swap. The slack covers only up to 1024 bytes of punctuation written between flush checks. I could reserve less and let the string grow itself, but that leaves stale copies behind. Deep nesting also adds indentation, which the newLine and open/close code probably needs to respect too; I'll check that. While I'm at it, appendQuotedJson should copy runs of plain ASCII at once instead of one byte at a time. The test should write one value far longer than kFlushSize, with quotes and multibyte characters, then nest arrays a couple of thousand levels deep, and compare the whole output exactly, order included.